The recorder can be steered by the host only over TCP, yet the dialog already has a hidden "Shared memory" box. The host should also be able to steer it through a shared memory segment. This mode should be switchable at runtime, from the `--shared-memory` program option or a SIGUSR1, and TCP should stay silent while it is on.

Today RecorderEngine owns the race state machine and a HostLink built on it, and the HostLink is the only way the host steers the race. To add a shared-memory path, I am giving the engine a SharedMemoryLink member built on the same m_race. Its second argument is a callback returning the current recording's path, or an empty string when m_savePath->Recorder() returns null. The engine already knows which recording is active, so a callback is simpler than having the link look it up. Because the lambda dereferences m_savePath, it probably has to be called only after the constructor body has set up the save path. That needs a check.

SetSharedMemoryMode(on) tells the HostLink to stop reading and sending over TCP, then switches the segment on or off. Switching off destroys the segment object. Tests should pin down three things: toggling on stops TCP traffic, toggling off returns to TCP, and the path callback returns an empty string when nothing is recording. The dialog checkbox handler and the SIGUSR1 plumbing also need wiring.